In the project tree, a node for a project or a source file shows only its short name. Nothing tells the user which file on disk it is, and two files with the same name in different folders look identical. Hovering over such a node should show the file's full path, decoded correctly even when the name contains non-ASCII bytes. Nodes that stand for no file should show no tooltip.

Today a Tree_Node holds a key, text, image, tag, parent, child count and expansion state. The Viewer learns of additions, clears, image changes and expansion changes, so the view has nothing it could put in a tooltip. I'll add a path field to the node, kept as the bytes the disk uses, with "" meaning no file. I'll also add a Set_Path setter that tells the viewer through a new Path_Changed callback, like Set_Image and Set_Expanded do. I'm keeping the path apart from Tag because the tag already has its own use. TreeView then decodes the path with Files::Decode_Name rather than Files::Decode, since these are file-name bytes and not Windows-1252 text. It must also set the tooltip in Node_Added for paths set before the view existed.

Path_Changed must clear the tooltip when the path becomes empty. CodeAnalysis needs to set the path for the project node and for each file node, made absolute and cleaned against the current folder. The test should cover a path set before the view exists, a UTF-8 path, a node with no path, and a path set later with a byte that is not valid UTF-8.